On an ALSA output, a burst of short MIDI messages goes straight to the wire with no pacing. SysEx is already held to the wire's rate, so short traffic can overrun the port or device. Short messages should still go out at once when the wire has room. Otherwise they should wait their turn, be paced like SysEx, and keep their order.

Today SendShort checks that the status byte gives a valid length. It then queues the message only when `busy_` is set or the queue is non-empty. Otherwise it calls EmitShort at once. In Run, a queued short job also goes straight to EmitShort with no wait. So only long messages pass through `pacer_.ReadyAt`, and a flood of note-ons on an idle sender never touches the pacer.

I'll keep the wire-byte count from `MessageLength` in SendShort and also queue when `pacer_.ReadyAt(wireBytes, now)` is later than now. Queuing, rather than blocking the caller, keeps short messages in order behind each other and behind SysEx. Run then calls a new RunShort. It works out the ready time again, waits with WaitUntil as RunLong does, and returns ECANCELED when stopping. On an idle wire the immediate path and its returned error stay the same. A test should send hundreds of three-byte messages. It should check that they keep their order, that their arrival times respect the 1024-byte allowance at the byte time, and that there is no done report. For that, the Recorder has to notify its waiters on short events too.